When the table in use is one the table window's list does not offer, such as a built-in 2D table, the list shows no text. Today "Valider et quitter" or "Valider et tester" still saves the fields under that empty text. That creates a nameless table in the settings and can write a board memory with a blank name that no table matches. Validating such a table should change neither the settings nor the board. Quitting should simply leave. Testing should explain why nothing is saved and stay in editing mode.

Right now both ValiderEtQuitter and the "vers test" path go through SauverParamMachineIniEtQtr5x whatever the list holds. The save uses the list's text as the table name. When the current table is a built-in one the list does not carry, that text is empty. The ini then gains an entry with no name, and EnregistrerTable writes the table to the board. I stop this at the top of the save and at the top of ValiderEtQuitter. The test for a missing table is simple: the list text is empty or holds only spaces or tabs.

For quitting, I cut the test heating as before, switch back to editing mode and return success. This skips the save and the reset of the block placement. For the test path, I show an information box (param_table_hors_liste), choose editing mode and return false. For a save from any other origin I return true without touching anything. The same check, combined with EstNomReserve, also gives the window a way to show the current table as locked. Probably the form needs wiring for that elsewhere.

I also want the board write to protect itself. EcrireTableDansQTR5XEtChargerEnRam now returns a bool and refuses a header whose name bytes are all blanks. That refusal leaves no transport error in ResultatQTR5X. So in EnregistrerTable I test the return value, clear TableTrouveeDansQTR5X and report the QTR5X error only if there is one, which avoids a misleading report.

A test should load "RB2d v12" as the table in use and try an empty list text, a single-space text, and the test path. It should check the following. The ini and all three board memories are byte-for-byte the same and nothing is sent. MachineCourante is unchanged and TableTrouveeDansQTR5X stays true. OffsetBlocX keeps its value. Quitting shows no box, while testing shows exactly the one box.